Our long-lived background threads (reactor, monitor, COM apartment, start-up, supervision) all show up without names in top -H, ps -L, debuggers and Windows thread views. That makes it hard to tell which one is spinning or stuck. Each should carry a recognisable name on both Linux and Windows.

Today the platform layer's Thread only starts, joins and waits. Threads inherit nothing meaningful as a name, so the OS tools show the process name or a blank. I want one cross-platform call that the thread itself makes at the top of its run body, naming "the calling thread". That way each owner (Reactor::run, CAtmnMonitor::run, ComApartment::serve, AtmnSvcImpl::startUp, the SupervisionThread) names itself without Thread needing a name parameter threaded through constructors. On the pthread side, pthread_setname_np rejects names longer than 15 characters plus the terminator, so I truncate to 15 rather than let the call fail silently.

On Windows, SetThreadDescription only exists from Windows 10 1607. Linking to it directly would stop older systems from loading the binary. So I look it up in kernel32.dll with GetProcAddress and quietly do nothing if it is missing. It takes a wide string. The names are plain ASCII, so widening byte by byte is enough. A test should check that a name longer than 15 characters is still applied, truncated, on Linux, and that the call never fails on Windows.